Storing a preset labels its button and band-plan description with the frequency the preset held before the store, not the one just captured. If the release after a Shift+right press is refused, an unused preset keeps showing "0". The stored frequency should appear as soon as the press stores it.

StorePresetFromCurrent builds Caption (kHz, "#0") and Description ("#,###0 Hz" with the user's separators) from p.Settings.FreqCurrent before it calls CapturePreset. So both strings name the frequency the preset held before. That only looked right because the mouse-up stores a second time and relabels the button. While the press's apply lets events run, the release can be refused, and then an unused preset keeps its "0" on the button and in the band plan. The fix is ordering only: take When, capture, then format the caption and description from the freshly captured block. I don't want to special-case the refused release, because the store itself should be self-consistent. I'll update the header comment to match.

The panel test should check that after the press alone the caption is "7046" and the description is 7046123 formatted. After the release, the same values should still hold.